The profile window keeps the open profile's state in loose members and chart widgets. Its kind, the chart-dirty flag, the description and date, and every computed curve (down and up parts, the merged profile, the average velocity) exist only as fields or as points inside the chart's line series. Saving, exporting and the tests all read those curves back out of the chart. The profile data and the values derived from it should live apart from the widgets, in one place the window only displays. The window tests should check those values directly rather than counting points in the chart.

The window tests read `w.ProfileKind` and `w.ChartDirty` as plain members. They check the downward and upward parts by calling `count()` on `SerSvDown` and `SerSvUp`. They check the merged profile's depth order by walking `SerSv->at(i).x()`, and the average by asking `SerAvSv->count()`. That made sense while the chart series were the only copy of those curves. The window now holds a document object that computes the table series, the cast parts, the merged profile and the average. It emits a signal for each, and the window fills the `QLineSeries` from those snapshots. Kind, dirty state, description and date become accessors. Output code already reads through `m_doc` and `FileDate()`. So these tests have to follow: `ProfileKind()` and `ChartDirty()` become calls, and the curve checks read from `w.document()`.

I could leave the curve checks on the chart widgets, since `fill` still copies every point into them and the counts would match. But the widgets are now only a view. The values that save and export depend on are the document's, and a test of the merge or the split should state facts about those values. I keep the widget checks that really are UI: `SerSvDown->isVisible()`, the checked state of `SvTwo` and `PMSv`, the chart title and the grid lines. Visibility and menu state stay the window's concern.

The numbers stay exactly as they are. A two-way cast splits into 39 points down and 40 up, because the 20.0 m sample is past the 19.99 threshold and starts the way up. The merged sound velocity and temperature hold 79 points each. The average holds more than 10. Only the type changes: snapshot sizes are `size_t`, so the expected values become `size_t(39)` and so on, or `QCOMPARE` will refuse the mixed types. The depth-order loop uses a `size_t` index and `SeriesPoint`'s `x` field instead of `QPointF::x()`.

Snapshots can be empty handles; `fill` guards with `if (pts)`. The test dereferences `parts().svDown` and `mergedSv()` directly. That is right only where the state guarantees them: after opening a two-way cast, and after `PMSvClick` or `PMAvClick`. I keep each dereference after the action that produces the curve, so a null would show up as a failure rather than go unnoticed. I bind `const Series& merged = *doc.mergedSv()` for the loop. That reference relies on the document keeping its own copy of the snapshot until the next recompute. It probably does, since `fill` reads the same accessors after the signal. Nothing in the loop triggers a recompute. The temperature point for the click test is copied by value into a `SeriesPoint`, so it does not depend on the handle living on.

The click test still passes `w.SerTemp` to `DBChartClickSeries`. Only the coordinates now come from `mergedTemp()[5]`. Because the chart series is filled from that same snapshot, the coordinates land on a real chart point, and the status text should still end in "℃". That gives an indirect check that the merged signal reached the widget.

What the tests must pin down is this. Kind and dirty state read the same through the accessors after load, delete, filter and save; saving a merged profile gives 128 and saving an average gives 64. The document's parts and merged and average curves carry the expected counts and order. The chart reacts to clicks on values that came from the document. The legacy and live tests need the same accessor changes, with `FileDescription()` among them. Any other test that still reads those members directly needs a look too.